The process-figures code, meaning the figures panel, the process window, the figure text helpers and their tests, does not follow the project's source formatting. Many switch statements put a case label and its body on one line. Several statements run far past the usual line width. Trailing comments in the tests are padded out to line up with each other. Running the formatter over these files today produces a large rewrite, which buries real edits in noise. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes to them review cleanly.

The figures panel code works, but it was written in a denser style than the rest of the project. In `FiguresPanel::figureName` every `ProcessFigure` case returns its translated name on the same line as the label. In `showFigures` the switch over `j.verdict` sets the label text and breaks on one line per case. The same habit shows up in the helpers that map `FigureKind`, `FigureMark` and `Verdict` to units, keys and texts, in `ProcessWindow::keyStem`, and in the switch inside the judgement test. A few statements are also simply long: the alignment choice in the constructor, the header labels in `retranslateUi`, and the "Soak band" and "process window cannot be used" texts in `showFigures`.

The cause is not a logic problem. These files were probably never run through the project's formatter configuration, so they keep short case labels on one line and ignore the column limit. Each later touch to them then either drags in unrelated reformatting or leaves the style split, and that is what I want to stop.

My plan is to run the formatter over these files and accept its output, not restyle them by hand. Hand edits would fix the obvious cases and miss smaller ones, such as the nested conditional that picks the verdict colour. There the formatter aligns the `?` operands and adds padding after `Verdict::Pass`. It also collapses the padded trailing comments in the tests to a single space and re-indents the `basis` conditional and the `.arg(...)` continuations. I also thought about changing the formatter settings to allow short case labels, which would leave most of this code alone. But the rest of the project already follows the current rules, and fitting the rules to a handful of outlying files gets it backwards.

The main risk is changing meaning by accident, so I will check the output for that. Every `case` must keep its `return` or `break`, with no new fall-through. The `FigureMark::NoLimit`, `Missing` and `NotApplicable` labels that share one `break` must still share it. The test's `default: QFAIL(...)` must stay the last branch. The string literals must not change, including the Chinese mark texts and the translated `tr()` strings, because any change there would break the existing translations. Wrapping `setHorizontalHeaderLabels` must keep the five labels in their current order. The re-spaced comments in the tests ("the first sample at the peak", "217 °C" and the limit notes) must keep their text and their encoding.

No other code has to change, since no names, signatures or behaviour move. It is worth seeing whether more files near this feature carry the same style and could be done in the same sweep. The translation sources, if they record line numbers, may shift after the strings are wrapped, so I will check whether they need regenerating. I also need to look at whether the build enforces formatting anywhere.

No new test is needed, because behaviour does not change. What pins this down is that everything still builds and the existing tests still pass as they are. That includes the verdict and mark comparisons in the judgement tests and the Fahrenheit limit checks such as the 455 and 482 peak limits. A run of the formatter in check mode over these files should report nothing. That guards against them drifting back.